Test setup across the suite builds vessel descriptions the same way each time: declare a standin::VesselDesc, then assign its name, position and sometimes velocity one line at a time. The noise hides what each fixture actually places. I want one short, shared way to describe a named vessel at a position and velocity. Every test should use it, this missile fixture included.

In this fixture, SetUp declares a standin::VesselDesc, sets name "K1" and pos {0, 3, 0}, and passes it to standin::CreateBody. CreateLauncher does the same for "Launcher", placing it 0.2 m above the missile's current y. Other test files repeat this pattern, with velocity in some cases and extra fields such as size, pitch or motion in others. I am adding a Desc(name, pos, vel) helper to the shared test support, with pos and vel defaulting to zero. Every other field keeps the host default. Callers needing more fields start from it and adjust, instead of building a special helper for each case.

Here both call sites only need a name and a position, so they can pass Desc(...) straight into CreateBody. In CreateLauncher I pull the "0.2 m above" height into a named local so the call stays readable. Behaviour must not change. Velocity was never set in these two places, and the default is zero, which probably matches a default-constructed VesselDesc; I still need to confirm that. The existing tests passing unchanged is the check.